The test view snapshot that UI tests read does not say enough about two things. For an open dialog, a test cannot tell which folder each folder tree has as current, or whether the user can actually see that folder (its parents opened and its row on screen). It also cannot tell whether the protocol viewer is open, or which file it shows. Tests need both to check folder preselection and protocol opening. The snapshot file should also be written the same way the project's other data files are now replaced on disk, with the same failure reporting.

Collect() already builds the "dialog" object from the open dialog's title and named controls, and a separate "calList" and menu bar section, but says nothing about tree views or the protocol viewer. WriteNow() writes the JSON through a local QSaveFile and logs errorString() once, guarded by warned_. The other places that wrote through QSaveFile (the CSV export, the INI store, WriteWholeFile, the tool's writeAll) are all moving to the shared ReplaceFile helper, so this writer should use it too and report the reason it returns in the same one-time warning.

For the trees I want one entry per visible QTreeView in the dialog, keyed by objectName so tests can address it. I skip trees without a name, hidden ones, and any whose model is not a QFileSystemModel, since "current" only means a path for those. The current value is filePath() of currentIndex(), or an empty string when nothing is current. "shown" should match what a person sees, not just a selection. So it needs a valid current index, every ancestor up to the tree's rootIndex() expanded, and a visualRect that is valid with its center inside the viewport. Stopping at rootIndex() matters because the root itself is never expanded in the view's sense. Checking only the center keeps a half-scrolled row from flipping the value on a pixel.

The protocol viewer comes through window_.services().ProtocolViewer(). It may be null or closed, and then "viewer" is JSON null, so tests can tell closed apart from open. When it is visible, I record its window title and ProName() as the file. That needs the TProtokoll header, and the tree code needs QTreeView and QFileSystemModel. QSaveFile is no longer used here.

A test should open a dialog whose tree preselects a nested folder. It should expect "current" to be that path and "shown" to be true only once the parents are expanded and the row is scrolled into view. It should expect unnamed or hidden trees to be left out. It should check that "viewer" is null before a protocol is opened, and that after opening it carries the file name and title. If the snapshot path cannot be written, the warning should appear once and give the reason.